The test helper that starts a real daemon only lets a test choose the [Storage] section. Its [Server] section is fixed at address, port, log file and shutdown grace. Tests for per-client limits and hostile clients need to add their own [Server] settings for that run, for example a different object cap. Existing callers must keep working unchanged.

Right now DaemonProcess writes appserver.conf from one format string. The [Server] block is fixed at Address=127.0.0.1, Port=0, LogFile=appserver.log and ShutdownGrace=5. Only the [Storage] body comes in, through %1. The new hostile-client tests need extra [Server] keys. The limits code, for instance, still reads an older MaxObjects from [Server]. So I'm adding a third parameter, serverLines, and putting %2 right after ShutdownGrace. I considered letting callers pass a whole config file, but then every test would have to repeat the fixed part. A separate [Limits] argument is also possible, but it would still leave no way to add [Server] keys.

In the header I give serverLines a default of QString(), so current callers compile unchanged. With that default the output is just one extra blank line, which an INI parser ignores. I'm switching to the two-argument arg(storageSection, serverLines) form. That substitutes both placeholders in one pass, so any '%' inside the storage text cannot be taken as %2. A test should check that a line passed in serverLines is read as part of [Server].